When the USB serial adapter is pulled out, the program notices and logs that the port may have been removed. After that it does nothing useful until the periodic reinitialisation comes round, so a unit that is plugged straight back in can stay silent for a long time. We want a returning adapter reopened within about a second. While the adapter is out there should be no repeated failed-open attempts or error messages. Once it is back, contact with the radio should simply resume: polls answered and text messages received again, as if nothing had happened.

At present `readTick` sees the port die, calls `CommClose`, logs the "Port may have been removed" line, clears the panel and returns. Nothing is watching for the device to come back. The only route back is `LinkTransport::reinitialise`, which calls `tryCOM` on the supervision timer, probably once a minute. That call also tries to open a path that isn't there, which can produce a "Could not open COM port" line and possibly a notice each time.

I'll have `SerialLink` remember the device it last opened. On loss it starts watching that path. A separate `adapterWatch` timer ticks a few times a second, but an injected `Clock` limits real checks to one per `AdapterCheckMs`, so unit tests can step time exactly. "Present" means the node is readable and writable, not just existing, because udev assigns the group a moment after the node appears. Supervision's `reinitialise` becomes a no-op while we are waiting and the adapter is still absent, which keeps the log quiet. `tryCOM` also starts the watch when the configured device doesn't exist at all. I'm avoiding retries inside `Timer1` because they would fail and log every 200 ms. I'm also avoiding a filesystem watcher, since by-id links vanish and reappear along with their directory entries. The constructor gains a clock parameter, so `Application::makeLinks` needs updating, and `adapterWatch` must join `m_timers` so it is stopped together with the other timers.

The system test uses the simulator's pty. I unplug it, wait 1500 ms, and check that "<COM> Port 7 open" has been logged only once per round and that no "Could not open COM port" line has appeared. Then I plug it back in and require the reopen in under 2000 ms. Finally the simulator must see the "I" poll, and a text it sends must arrive as a received message. I run two rounds so a second replug is covered too.